The folder trees in the collection layer depend directly on the application shell's document class, CCollectDoc from app/collectdoc.h, to reach the current object and the list view. They also keep their own static opener slots that the shell has to fill in for the note sheet and the type sheet. This ties the collection code to the app layer and leaves two separate installation paths to keep in sync.

The trees should work against the generic document and get the sheets from the application. Adding notes and Properties on a type should still be offered only when a sheet is available.

Right now COVFolderTree keeps a function-local static NoteSheetOpener that the shell sets through SetNoteSheetOpener. HasNoteSheetOpener tests it, and OpenNoteSheet calls it inside a try block that reports CDaoException through theApp(). CCollFolderTree does the same thing for its TypeSheetOpener. The deletion and removal paths use CCollectDoc* from theApp().GetDocument(). They call GetCurrentObject, SetCurrentObject, ForgetObject and GetListView, which returns a CMDListView. Because of this the collection trees include app/collectdoc.h, so the dependency runs upward into the shell.

My plan is to make the application the one place the sheets are found. theApp().GetNoteSheet() and GetTypeSheet() will return interface pointers (INoteSheet, ITypeSheet) from data/appinterfaces.h, and a null pointer means the sheet is not installed. HasNoteSheet becomes a null check. OpenNoteSheet calls OpenForNewNotes on the sheet and stays inside the same DAO-error guard. I prefer this to keeping the static slots, which live for the whole process and which every test has to reset in TearDown. That reset was easy to forget, and installing an interface on the app replaces it.

For the document I switch to CDocument from data/document.h. The CDocument API still needs checking for GetCurrentObject, SetCurrentObject, ForgetObject and UpdateAllViews. The generic document exposes only GetActiveListView, so I dynamic_cast it to CMDListView before calling TrashNodeItems. If the cast fails because the active view is some other kind, the delete still goes ahead and only the list trash step is skipped. Clearing the current object when the shown node is the one deleted or a descendant of it stays the same. Other code also has to follow. CCollFolderTree drops SetTypeSheetOpener and checks TypeSheet() != nullptr for ID_PROPERTIES. Its ID_ADD_NOTES_TO_FOLDER handler calls HasNoteSheet. The header declaration changes. The main frame has to cast GetDocument back to CCollectDoc where it really needs the shell's type.

For the tests, I move the shared fixture into a test_colltree_fixture header and use a test document in place of CCollectDoc. A recording INoteSheet should check that Add Notes is enabled only while a sheet is installed, and never on the trash can. It should also check that the right node reaches OpenForNewNotes. A further test should show that Properties on a type is disabled without a type sheet. The cases that need the shell's real document, such as selecting a folder or emptying the trash while notes are listed, belong in the app tests.